The PDF layout test that checks no sheet row is broken over two pages gives false failures. It looks for each row's whole formula as one run of text on some page. pdftotext can place the computed result between a formula's lines, so rows that are really whole still fail. Rows with no substituted values are never checked at all. The test should pass for rows that are whole, fail for rows that are split, and cover every row.

Right now the loop over `sheet.sections` skips any `SheetLine` whose `substituted` is empty. For the other lines it builds one blank-free string, symbol, "=", formula, "=", substituted, and requires some page text to contain it as one piece. That works only if pdftotext gives the formula as one unbroken run. When the result is typeset beside a formula that wraps, pdftotext can emit the result in the middle of it. The contiguous search then fails even though the row sits on one page. So I need a test that does not rely on text order inside the row.

My plan is to require, on a single page, the row's label, its `resultText()`, and the first and last eight characters of the formula string. For lines without substituted values, the label and the result alone are enough. That way those rows get checked instead of skipped. Matching both ends of the formula on the same page still catches a row split across a page break, since the two ends would land on different pages. It no longer cares what pdftotext puts between them. One edge case is that a short label or result may also appear on another page. Requiring all the parts together on one page keeps that from giving a false pass in practice. `withoutBlanks` stays the normalizer for every part, and the failure message still names the label.